The list view now answers accessibility clients: it hands out an accessible object, raises WinEvents for the focus, marks and added rows, and serves names and children on request. The benchmark suite cannot yet say what that costs. I want it to measure the following, in the same alternating runs it already uses. First, cursor stepping in a focused view compared with an unfocused one, and with a client hooking every event. Second, a 100k fill after a client has asked for the object, with and without a listener. Third, reading row names near the start of a million-entry list compared with near the cursor in the middle.

The benchmark file currently sets the list view against a plain record list and comctl32's SysListView32. Cursor stepping goes through StepBetweenTwoRows. That routine fills a view, moves the cursor up once, repaints, and then steps back and forth between two mid-page rows 1000 times per iteration, with or without painting. Nothing in the file ever focuses the view, asks for its accessible object or hooks events. So none of the new accessibility paths run under measurement. These are the EVENT_OBJECT_FOCUS raised on every cursor change while the view has focus, the per-add EVENT_OBJECT_CREATE once a client has asked, and index lookup of children.

I want to extend StepBetweenTwoRows rather than write a second stepping loop. It gets a focused flag and a client kind, both defaulted, so the existing paint and no-paint benchmarks keep calling it exactly as before. There are three client levels: none, asked, and listening. A small scoped object owns the client side for one view. It starts a hook thread if the level is listening, and asks for the object if the level is anything but none. The comparisons chain so that each one isolates a single cost: focused against NoPaint, then listening against focused. For the fills, asked against the plain fill and listening against the plain fill.

A listening client should look like a real screen reader. That means an out-of-context hook over EVENT_MIN through EVENT_MAX for this process, on its own thread, receiving events through its message loop. The thread calls PeekMessage before signalling readiness, so its queue exists before the first event is raised. There is a Wine trap to handle. A thread's view of the installed WinEvent hooks is refreshed only when that thread itself sets or removes a hook. If I skip the refresh, events from the benchmark thread after the hook goes in are dropped, and events after it is gone still go to the server. So the benchmark thread sets and removes a dummy hook after the hook thread starts and after it ends, and again once the client is in place. I define the IAccessible IID locally, probably to avoid depending on a separate uuid import for one GUID.

A benchmark that silently hears nothing would measure the wrong thing. So the listening variants report an events_heard counter taken from an atomic that the hook callback increments. After stepping, focus is cleared with SetFocus(nullptr) so later benchmarks do not start in a focused view. The object is released only at scope end, as by a client that has not let go of it yet. For the fills, the asking view releases the object at once, because the view keeps its own reference. The documented behaviour is that adds beyond the page raise no events, so a long fill should stay close to the plain fill even with a listener. The versus pairs are there to show whether it does.

For reading names, building a million-entry view is too slow to repeat, so one static view serves both benchmarks. accSelect with SELFLAG_TAKEFOCUS on child 500001 puts the cursor on row 500,000. One benchmark reads 40 names centred there and the other reads the first 40 children. The intended lookup finds a child by index from the nearest known node. If it walks from the start of the list instead, the cursor case will be far slower than the start case, and this pair shows that.

No assertions belong here. The correctness of events and names sits with the unit tests. What the runs need to show is the following. The focused steps cost little over NoPaint. A listening client's overhead is visible, and events_heard is roughly one per step. A 100k fill with a client stays close to the plain fill. The two name reads run at about the same speed.